The JSON template formatter handles int and unsigned values only, so 64-bit counters cannot be written without truncation. The video pipeline needs to report frame, packet and drop statistics whose totals can pass 32 bits. I want a conversion for unsigned long long values, with a test proving the full range survives.

Today the format loop reads %d as int and %u as unsigned, and an unknown conversion makes the call fail. A 64-bit counter passed where %u is expected would be pulled through va_arg as the wrong type and come out wrong. Casting counters down to unsigned would just wrap them. The stats code being wired into capture, encoder and keyframe paths will keep running totals, so it needs a conversion that takes an unsigned long long. I'll add %U next to %u and print it with "%llu", and update the header comment that lists the conversions.

In the write-case table, the test should pin the top of the range. Formatting ULLONG_MAX into an object must give exactly 18446744073709551615 with no sign and no truncation. That also checks that the vararg is read as 64-bit. It sits next to the existing UINT_MAX case, so the two widths are easy to compare.